The start-up source has become the place where everything lands. Besides start-up and the verb dispatch, it holds the shared program state and argument helpers, the replaceable system hooks, the status window's layout and progress text, and the whole layout and handler wiring of the profile chooser. Every other part has to include the one program header to reach any of this, so a change to the progress display or the chooser touches start-up code. Split it so each part owns and exposes only its own piece, with no change in behaviour.

Right now this file does five jobs. It sets up the process in `program_setup`: it resets `ProgramState`, builds the status window with its action, percent, file and thanks labels, builds the chooser window with its prompt, combo box, checkbox and Start button, and binds four handlers. It takes the archive lock by polling through `hooks()`. It dispatches the verb. It owns `program()`, `argument`, `home_dir`, `archive_dir` and `profile_dir` along with the static hooks holder. It formats and shows progress through `show_status`, `percent_text` and `show_progress`. The runs, the keep-unsaved-session code and the chooser all include `main/program.h` to get at one of these, and that is why everything depends on everything.

I want this file to keep only start-up: `program_setup`, `program_main`, `dispatch_verb`, the lock wait and `Window1_onActivate`. The shared state and hooks go to their own unit with a state header. That unit keeps `hooks()` private in an anonymous namespace and exposes `set_program_hooks` and `program_hooks`, so there is still exactly one hooks instance, defaulting to `kSystemHooks`. The status window's construction and the progress routines go to a status unit. The chooser's construction and the binding of its Open, Timer and Click handlers go next to the chooser logic as a creation function. `program_setup` then calls the status-window creator and then the chooser creator, keeping the old order, and binds only the status window's Activate handler itself. It qualifies that call as `tk::bindHandler` and `tk::Activate` now that the `using namespace tk` is gone.

I could have left it all in one file with clearer sections, or made the hooks a plain global. Neither cuts the include web, and a global would let any unit reassign the hooks without going through the setter that tests use. A reference from `program_hooks()` also reads fine at the call sites. In `lock_archive_directory` I take the reference once before the polling loop instead of calling the accessor on every tick and sleep. The dispatch's `start_time` and the activation handler's `exit` go through `program_hooks()` as well.

There are a few edge cases to keep intact. The chooser handlers are now bound during chooser creation, before `burn_list` is cleared and `zero_block` is filled, where before they were bound after. That is harmless, because none of them can fire until the chooser is opened, long after setup. `percent_text` has to move with its clamp at `kMaxShownPercent` and its zero-denominator answer of "0%" unchanged. `profile_dir` keeps trimming trailing separators but leaves a one-character root alone. `argument` keeps its offset of one for the doubled program path.

Other files need work too. The chooser file includes its own header and the state header instead of program.h, and its extension length should come from the shared extension constant rather than a literal 7. The runs file exports `read_marker` so the keep code can call it, and includes state and status. The keep file gains `keep_unsaved_session` and includes runs, state and status. This file no longer needs `<cstdio>`, the clock or the console headers, and instead includes the burn, chooser, keep, runs, state and status headers. I still need to check whether any other unit includes program.h only for the state or the progress routines.

Tests should confirm that hooks set through `set_program_hooks` are the ones used by the lock wait (tick and sleep), by `dispatch_verb`'s start time and by the exit in the activation handler. They should check that `percent_text` gives the same strings as before, including "0%" for a zero denominator and the clamp for huge ratios. They should cover `profile_dir` with trailing separators and with a root home, and confirm that after setup the status and chooser controls exist and the chooser's handlers are bound.